The ordering reader repeats the range reader's value parsing by hand: it trims white space, takes an optional sign, and folds decimal digits of any script itself. Its digit loop has no upper stop, so a long run of digits can overflow, while the range reader refuses any number far beyond every bound. Both readers should share one way of trimming Unicode white space and reading digits, with the same overflow limit. That keeps them consistent and stops the two copies from drifting apart again.

Right now `parse_range_value` decodes UTF-8 and trims with `std::find_if_not` over `is_white_space` from both ends. It skips one leading `+`, then folds each character through `decimal_digit_value`, giving up once the value passes `kReadLimit`. The header exports only `decimal_digit_value` and `is_white_space`, so `read_ordering_value` rebuilds the trimming and the digit loop itself and accepts `+` or `-`. Its copy has no `kReadLimit` check, so nothing in the loop itself stops the value from growing past what `int64_t` holds. The `kMaxEntryChars` cap before it probably limits this, but I still need to check whether that cap is small enough.

Exporting a limit constant would still leave two loops to keep in step. I'd rather export the steps themselves. `trim_white_space` takes a `u32string_view` and returns it without the Unicode white space at either end. `read_digits` returns nothing for an empty view or any non-digit, and otherwise the value, stopping past `kReadLimit`. With those, `parse_range_value` becomes trim, drop one `+`, read. The ordering reader becomes trim, note a leading `-`, drop one sign, read, then negate. The two lower-level helpers move into the anonymous namespace, with `decimal_digit_value` renamed to `digit_value`, and the header comment describes the new pair. I should search for any other caller of `decimal_digit_value` or `is_white_space`, since those names stop being visible.

Edge cases to keep: a lone sign or all-white-space text still gives nothing, since `read_digits` rejects an empty view. A doubled sign such as `+-5` still fails on the second character. Tests should cover non-ASCII digits and white space, sign handling in both readers, and an ordering value just above `kReadLimit` now returning nothing.